A bulk domain check runs slowly. Every HTTP exchange opens a fresh connection, even when the same endpoint was asked a moment ago. For a free name, each worker waits for its detail pages one after another, although they go to different services. Runs should reuse connections within a run and ask the details of a free name at the same time. Abandoning a run must still stop promptly.

ContextForRun gives each run its own socket layer from base.Sockets->Fresh and its own HostLimiter capped at perHost. The context has nothing that keeps connections alive between exchanges, so each request connects anew. In CheckPool::Work, CheckDomain runs the detail probes of a free name one after another. The worker's time therefore comes to the sum of the detail services rather than the slowest one. I will give each run a net::ConnectionPool built on the run's own Sockets, with PerEndpoint set to perHost so idle connections stay in step with the per-host limit. Building it on the run's socket layer matters because the HTTP client only uses a pool that Serves its layer. Work will then call CheckDomain with Details::AtOnce.

Abandon already interrupts Sockets and Hosts. It now has to interrupt Connections too, so that idle sockets close and none are kept afterwards. The null check copies the one for Hosts, since a context may lack a pool. Tests should check that details asked at once produce the same records as details asked one after another, and that concurrent detail probes really overlap.